In the test harness that drives the editor through sequences, a sequence that closes the window can break the sequences that come after it. Today closing asks the message manager to stop its dispatch loop. That leaves a quit message in the queue, which can end the next sequence's loops early or never be reached at all. It also leaves stale modal callbacks pointing into stack frames that are gone. Each sequence after a close should start with a clean message manager and modal state, so that tests run in order stay independent and stable.

Right now the close path calls stopDispatchLoop on the MessageManager. That posts a quit message. After the close, once loopsEnded is set, the dialogs thread has joined and the editor is deleted, the harness calls forgetQuitRequest. That zeroes the two private flags, quitMessagePosted and quitMessageReceived, which it reaches through the explicit template instantiation trick. But the posted quit message itself can still sit in the queue. If the next sequence's loop picks it up, that loop ends too soon. If no loop ever reaches it, it holds the quit state for good. So clearing the flags afterwards does not undo what posting did.

My fix is to set both flags at once, as if the quit message had already arrived, and post nothing. I can generalise the friend function into setQuitRequest(manager, asked), which writes 1 or 0 to both members. The close path calls it with true, and the cleanup after close calls it with false. With quitMessagePosted set, the editor's windowIsGoing sees a quit in progress and nothing more can be posted. With quitMessageReceived set, every message loop ends. I prefer this to draining the queue or posting some counter-message, because the state then matches exactly what the framework would hold after a delivered quit, and nothing is left in flight.

The second leak is the ModalComponentManager. The loops that ended leave their callbacks registered with it, and those callbacks point into frames that no longer exist. Keeping the manager would let the next sequence run them. Deleting the instance with ModalComponentManager::deleteInstance after the editor goes means the next sequence lazily gets a fresh one. This has to come after deleteEditor, so that nothing modal still refers to the manager while it is torn down. I should also check that no other code caches the manager pointer across sequences.

A test should run a sequence that closes the window, then a normal sequence, and check that the second one's loops run to their natural end. It should also check that modal dialogs in the second sequence work and that no stale callback fires.